The event-dispatch switches are spread out, with each trivial case taking three lines, so they are hard to scan. These include the one in UpdateEngineComponent::Play, the step describer and the randomized test driver. Compact them so that each simple mapping reads as one line. Behavior stays the same.

In UpdateEngineComponent::Play, the switch on step.kind forwards each scenario step to the sink. Every case except kProgress is a single call followed by break. Written across three lines each, the mapping from StepKind to IUpdateEngineEvent method is hard to take in at a glance. The same pattern appears in DescribeStep and in the RandomSequences test helpers. I want one consistent style: a single-statement case goes on one line, and a case with a body of several statements keeps its block form. That means kProgress keeps its braces and its local UpdateProgressInfo copy, and so does the Close-then-maybe-ReleaseWindow case in the test. The kFail case in DescribeStep keeps its two-line layout.

This is formatting only. Every case must call the same method with the same arguments. Fallthrough labels such as "case 2: case 3:" must still group together, and the default case must still come last. The existing guard on still and listeners().count runs before the switch and must not move. Existing scenario and random-sequence tests should pass unchanged. If a formatter config governs this, it probably needs a look so the style sticks.